Names and paths are made printable in only some places, so the command-line host can write raw control characters to the terminal. Material names, file paths, dialog titles and lines, prompt texts and answers, and the names in error messages all come from documents, users or plugins. A few exporter messages do clean their names, but that also changes the text the real host's console shows. Everything the command-line host writes to the terminal should be made printable in one consistent way. The plugins' own messages should carry the true names unchanged.

Today the run-command code writes straight to std::cout and std::cerr. Dialogs print "[Dialog] " plus the title and indented lines. Shown prompts print the prompt name, the text and, unless it is a plain message, " -> " followed by the answer or "(cancelled)". Each error repeats the "corvane-host: " prefix by hand before a message built from things like r.save, r.material, a selected name, a refusal text or checked.Text(). None of this text is cleaned. The only cleaning is on the plugin side, where the exporters wrap names and paths in Helpers::PrintableText inside GePrint calls, and they do it unevenly: the export line keeps file.GetFileString() raw while the object name is wrapped.

I think the cleaning sits in the wrong layer. GePrint is the plugin's console line, and in the real host that console is not a terminal. Changing the text there shows users something other than the object's real name. It also leaves everything that never passes through those few calls unguarded: dialog text, prompt answers, the host's own errors. The place that knows it is writing to a terminal is the command-line host. So I want every terminal write to pass through one small set of writers, and I want to drop PrintableText from the plugin messages so they carry the true names again.

I could add PrintableText calls to each std::cout line in the host, but the one-sided exporter code already shows how easily a call gets missed. So I am adding writers in the terminal header. One writes a single line to a stream. One writes an error line and supplies the "corvane-host: " prefix itself, which is why the call sites stop spelling it out. One writes a prefix, a body and a suffix, for the prompt case. Fail, ListPlugins, Render's "Opened" line, the scene-written notice, option-parsing errors and the console echo in the other host file move to the same writers.

There are some edge cases. A prompt text may span several lines. Keeping the prefix, the text and the answer suffix as separate arguments probably lets the writer handle that body on its own rather than mangling the "[Prompt] " framing. Because the messages are now built as std::string, numbers such as r.button and r.commandId need std::to_string. The ternaries must produce std::string on both arms. That is why the answer is built as " -> " plus a parenthesised choice between "(cancelled)" and s.answer, with the empty string for a plain message. The blank line before the scene notice used to be a leading "\n" inside the text. It becomes its own plain write, so the writer never sees a newline it would treat as content. The explicit flushes stay. Each call site must also keep its existing return status: 1 or 2 as before, and 2 for a refused answer or a missing button.

Usage after a missing command is still written raw to std::cerr. That is fixed text, so it needs nothing. I should still check the rest of the host for direct writes of untrusted text, and check the console echo's remaining body.

For tests, I want a material or selection name containing a control character and a newline. The test should show that the error line still starts with "corvane-host: ", stays one line, and shows the character in printable form. A prompt whose text has a newline should keep its "[...] " prefix and " -> answer" suffix intact. A cancelled prompt should still read "(cancelled)". Ordinary names must come out byte-for-byte as before. On the plugin side, an export message should now contain the object's name unchanged.